The zone's local time only comes out as finished text today: an ISO string with its offset, or an almanac-style minute string. Callers that need the local date, the hour or the offset cut that text apart again; the planner's "night in progress" check reads the date and hour back out of it, for example. I want the zone to return a local time as values, the civil time plus the offset in force, with each written form produced in one place. Existing output, such as the timezone test's ISO strings, must stay exactly the same.

Right now `TimeZone::LocalIso(double utcSeconds)` looks up the offset and builds the local `CivilTime`. It rounds the seconds by applying `nearbyint` to the UTC seconds and then taking floor of second plus 0.5. Then it formats the "+hh:mm" suffix with `snprintf` and appends it to `IsoText`. `LocalMinute` calls `LocalIso` 30 seconds later and slices the result at the 'T'. Every other writer that wants a date or a clock reading must parse one of these strings. `PlannerWindow::NightInProgress` does that with `left(10)` and `mid(11, 2)`. Text that is parsed back this way is fragile, and each new format gets rebuilt by hand.

My plan is for the zone to return a small `LocalTime` holding the civil time and the offset in seconds. Its methods `Iso`, `Date`, `Clock`, `Minute`, `Offset` and the rest each format the text once. The double-taking entry point becomes `LocalAt(double)` and returns that value, keeping the same rounding. The offset formatting moves unchanged into `LocalTime::Offset`. The convenience names `LocalIso` and `LocalMinute` stay, but they now take an `Instant` and go through `ToSecond` and `ToMinute`. Most callers work in instants, and I would rather have one clear overload than a double and an Instant overload side by side. `ToMinute` keeps the 30-second nudge and zeroes the seconds, which matches the old slicing.

Because `LocalIso(double)` goes away, every caller that passes raw UTC seconds has to move. `TablePlan::InstantText` becomes `LocalAt(utcSeconds).Iso()`. In the timezone test, the `utc` helper produces seconds since 1970, since `UtcOf` results are compared against it. So the `LocalIso` calls there become `LocalAt(...).Iso()`. I still need to check the rest of the project for other callers.

The test has to show that the expected strings do not change at all. That covers winter at +01:00, summer at +02:00, the instant just after the March gap reading 03:00+02:00, and a date past the last database transition where the zone's rule takes over. The negative fixed offset "-03:30" is checked in that test only through `UtcOf`. Its sign and minutes in the formatted text go through the same offset code and probably deserve an `Iso()` check of their own.